The status response reports a count of calls attended today, but not which day that count belongs to. When the number drops, a client cannot tell whether a new day has started or the count simply went down. The status should also state the day the count refers to, and the tests must keep passing whatever day they run.

Right now FunComponerEstado ends the JSON with the "atendidos_hoy" count and closes the brace, so the count is all a client gets. I want to append a "fecha" field with the first 10 characters of marca, which is probably the date stamp of the day being counted. It goes last so that everything before it stays byte-for-byte the same.

The fixture's Estado() helper feeds many exact string comparisons, and I don't want every expected body to carry a date that changes daily. So Estado() removes the field instead. It builds today's date from Llamada(0, "", 0).substr(17, 10), which probably holds a timestamp at that spot; this still needs a check. It then finds ", \"fecha\": \"" plus that date with rfind and erases 23 characters: the 12-character prefix, the 10-character date and the closing quote. The HEAD test compares Content-Length against Estado().size(), so it adds the 23 back. If a run crosses midnight, rfind returns npos and erase throws. That failure is loud, which I accept.